The test Mosquitto broker fails when started as root. It drops to the user mosquitto, who cannot enter the test's private folder, such as a private build folder or Wine's prefix. Loosening the folder's and key's permissions is not reliable, and under Wine it is not the test's to set. The broker should be able to read its own files without anyone changing permissions on the test folder.

Today the constructor generates a key and certificate with openssl, then runs chmod go+rx on the folder and a+r on the key. That way the broker, once it has switched from root to mosquitto, can still read them. This breaks down when a parent directory, for example a private build tree or a Wine prefix, is itself closed to mosquitto, and it also exposes the key more widely than needed. Rather than open up more permissions, I keep the broker as the user who runs the tests by writing a `user` line into mosquitto.conf. The Windows side under Wine cannot name that user, so I run `id -un` through sh on the host side and write the output to a file in the folder, then read it back.

The edge case is a user who has no name. In that case I fall back to `id -u`. Such a user is not root, and the broker ignores the setting when it is not root, so a numeric value does no harm. A test should start the broker as root in a folder closed to mosquitto and check that it still loads its key and accepts TLS connections.